Reading the integer counts of SPC files, and of the other binary formats that store counts as unsigned 32-bit words, is slower than it needs to be for spectra with many channels. Every channel is checked against 2147483647 on its own, and in SPC also against the file's count type. I want these counts to load faster, with the same results. The error for an oversized count must still name the first offending channel and its byte, with unchanged wording. Float counts (file type 5) must keep their rounding and their "not a count" errors.

In `readSpcCounts` the loop over channels asks `h.realCounts` on every iteration. In the integer branch it calls `countFromUnsigned` on each raw word, gets back an optional, and builds the error the moment one is out of range. The CNF reader and the other binary reader repeat the same per-channel loop. That is a branch and an optional per count in the hottest loop of these readers, and three copies of the same code.

I'll add one shared helper, `readCountBlock`, for little-endian unsigned counts. It copies each word, byte-swaps only on big-endian hosts, masks off the top bit into the output, and ORs all words together. Only if the combined top bit is set does it scan again with `b.u32` to find the first index above 0x7FFFFFFF. The good case becomes a straight loop with no early exit, and the rare bad case pays for a second pass. The helper returns an index, not a message, so each reader keeps its own wording ("at byte" in SPC, `at(...)` in CNF). `countFromUnsigned` then has no callers and goes from the header. In SPC I decide `h.realCounts` once, before any loop. The float loop stays as it is, with `nearbyint`, the finiteness and range check, and the "fractional counts rounded" warning.

A count of exactly 2147483647 must still pass, and 2147483648 must fail. When several counts are too large, the reported one has to be the first. Tests should place an oversized count in a middle channel and check the channel number, byte offset and message text in all three readers. They should also check that a file at the limit reads unchanged, and that type 5 float files still round and warn as before.